Service entity files can now carry a list of D-Bus members that request only read permission (attrs.dbus_read_members). The strict lint does not yet cover that list. It should refuse entries that contain pattern characters, as it already does for dbus_members, so that a stray "List?" is caught before it silently matches nothing. A sound tree that uses the key must still lint clean under --strict.

The strict lint tests already check member names in attrs.dbus_members. A name like "Set*" is reported under the "member" check at path "attrs.dbus_members[0]". Read members are matched exactly: the rule keeps them ascending, each once, and Rule::ReadsOnly finds one with a binary search. So a wildcard or "?" in that list can never match a call, and it is almost certainly a mistake. The lint should reuse the existing "member" finding for this list and not add a new category, so users see one consistent message for bad member names in either key. The path should point at the exact index, here "attrs.dbus_read_members[1]" for "List?" when "GetWallpaper" comes first. That also checks that good entries before the bad one are not flagged.

The lint code probably needs to walk attrs.dbus_read_members the same way it walks dbus_members. I'll add a StrictCase that pins the check name and indexed path. I'll also extend the sound-tree test with a valid dbus_read_members entry, so the clean case proves the key itself is accepted and does not raise an unknown-attribute or type finding.